The recovery engines are tied to the main window. Each engine holds a pointer to the frame and reaches into it for several things: the reader and header offset, log lines, and DDL counters. At the end of a scan the engine fills the objects tree itself. The result is that the engines cannot be built, run or tested without the UI. The header offset also arrives in an odd "offset + 1" form that each engine has to correct. The engines should work for an abstract process. They should leave their findings in their own state and let the process present those findings.

Today the shared engine base keeps a `CMainFrame* m_pHost`. The v2 and v3 scans dereference it for the reader, page size, page count and header offset. They also use it to append log lines and to bump `m_nDdlCount`. At the end of a scan each one calls its own objects-tree fill. The frame stores the header offset as offset + 1, so the v3 scan decrements it in place and the v2 page opener subtracts one. That is two copies of a fragile convention, and the v3 one mutates host state. The engines cannot compile without the process layer.

I'll replace the pointer with an `EngineHost` value member. It carries the source layout, events and options, and it starts detached. `IsAttached()` replaces the null check. The layout carries the real header offset, so both engine-side "- 1" adjustments go away. The scan results that used to be written into the frame move onto the engine: the DDL count, a flag saying the objects were listed, and whether the lists to read are the UTF-16 ones. Filling the tree then becomes the process's job, done from the lists after the scan. Both engine copies of the fill function go. Messages shown only once and the rows sent to the records list also go through process-side calls.

The frame and whatever fills the layout need a look, so that they pass the true offset and read the new flags. The v2 early exit for a too-short file must still set the listed flag. A test should run a scan against a detached or fake host and check the DDL count and listed flag. It should also check that a non-zero header offset reaches the page source unchanged.